Several GameState fields that are really on/off switches, namely GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame, are stored as ints and compared against 0 or 1. This invites inconsistent checks, because some places test == 1 and others test == 0. They should be true booleans, with every reader testing them as flags.

In MessageDispatcher::gameRunning the condition for a running network game compares s.GameOver == 0 and s.CheckMode == 0. Other code compares the same fields to 1, for example ComputerTurns::stepNow, DiceFlow, Advisor and UndoFlow. With an int, any value other than 0 or 1 would make those two styles disagree. Converting these flags to bool in GameState removes that gap. Once that is done, each comparison reads most clearly as a plain !s.GameOver or s.CheckMode. Leaving the numeric comparisons in place would still compile, but it keeps the misleading suggestion that other values exist.

The other gameRunning conditions stay as they are: awaitingVariant, frmDices.loaded, frmNames.visible, the CurrentPlayer range check against PlayerCount, the sheet count, and checkTimerActive. Everything that writes these fields has to assign bools. For example, SavedGameFlow should set GameOver from saved.finished() directly and reset CheckMode to false. Tests that do QCOMPARE against 1 or 0 must switch to QVERIFY. Tests should confirm that a finished game reports GameOver as true and that play stops.